Several main-window test suites (key map, external command dispatcher, key command line) each repeat the same setup and teardown: install the test reporter, zero the close pause, write the quiet English config with no hint warning, build the main window, stop its engine and pump timers, reset the program mode, and drop a modified show. Keeping these copies in step is error-prone. I want one shared fixture that every main-window test builds on.

Today each of KeyMap, Dispatcher and KeyCommandLine derives from KorvaneTest and writes its own SetUp and TearDown. Each one installs the test reporter, calls TfrmMain::SetCloseSettleMs(0), writes config.xml with the quiet configuration, makes a TfrmMain in a member named w, stops tmrTimeBase and tmrProcessInterfaces, and sets WPMode to pmZezeDIR. On teardown each resets WPMode, clears Show->Modified and destroys the window. KeyMap also keeps the reporter pointer. I will move all of this into a MainWindowFixture base class in the shared test header. It keeps the reporter pointer and a window member. Building the window goes in a separate startWindow() call rather than in SetUp, so a test can do other work before the window exists. TearDown only clears Show->Modified when a window exists, so a test that never starts one still tears down cleanly. SetUp sets WPMode to pmZezeDIR before any window is built, because the window's construction probably depends on the mode. That changes the order against the old suites, which set the mode after building the window. Dispatcher still sets the mode again itself.

The header also needs common/dmxpublic.h, probably because WPMode and pmZezeDIR are declared there. In each suite, w becomes window, and the copied setup shrinks to MainWindowFixture::SetUp() followed by startWindow(). The existing tests should pass unchanged. That confirms the shared fixture behaves like the old copies, including the timers staying stopped and the mode being pmZezeDIR at the start of each test.